The varint encoding is written out twice, once by the output buffer's WriteVariableUnsigned and once by the input buffer's ReadVariableUnsigned with its DecodeVarint. The two copies can drift apart, and a change to the format would have to be made in both places. The encoder and the decoder should be defined once and shared, so the two sides cannot disagree.

Today WriteVariableUnsigned fills a local array sized (sizeof(T) * 8 + 6) / 7 with 7-bit groups, lowest first, setting the top bit while the value is at least 0x80, and hands the array to Write. On the reading side, a private DecodeVarint template, checked or unchecked, repeats the same size formula. It lets the last possible byte end the value whatever its top bit says, so an over-long varint cannot run on. I am moving the size constant, the encoder and the decoder into a shared detail header that both buffers include.

On the writer this reduces to a stack array of max_varint_size<T> bytes, whose filled length EncodeVarint returns to Write. I keep a single decoder that takes a byte source, rather than keeping the Checked template flag, so that the input side can supply either a raw unchecked read or a bounds-checked Read. The encoding must come out byte for byte as before.

Tests should pin down:
- round-trips at the 7-bit group boundaries (0x7F, 0x80, and the maximum of uint16, uint32 and uint64);
- that the encoded lengths are still the shortest possible;
- that a truncated varint still fails on the checked path.